The test sources don't match the project's formatter style. Some lines in this test file run past the column limit: the ini text written in the fixture's SetUp, one entry in the table of headless-start cases, and the bash command line in the closed-standard-error test. The other test files have the same problem, with one-line function bodies, long string lists and stream chains that the formatter would break differently. I want these files to come out of the formatter unchanged, so that a format check passes and real edits don't get mixed with whitespace noise. Test behaviour must stay exactly the same.

Right now, SetUp in the Start fixture builds its ini string on one long line: the [File] section with AtOnce=1, SameDirectory=0, FileNameFormat=<old> and OutPutDirectory set to Dir/out. The table in AHeadlessStartWithoutAnAtOnceRunSaysWhyAndEnds has one case, the one that creates a directory where the profile should be, that doesn't fit the width. AClosedStandardErrorDoesNotEndTheRun passes its bash arguments in a brace list whose continuation lines are aligned under the opening string. That is hand layout, and the formatter lays it out differently. None of this is a bug. The code just doesn't match the formatter's output.

I'll make the edits the way the formatter wants them, not in some other tidy way. I'll break after the concatenation operator in SetUp and hang the trailing "\n" on its own line. I'll put each member of the overlong table entry on its own line. For the sh.start call, I'll put the braced list on the next line, with "-c" and the script each on a line of their own. I'll keep the two adjacent string literals of the bash script exactly as they are, so the compiler still joins them into the same command. I must not reword any string or move the split point between those two literals, because the command text and the expected "1" from PIPESTATUS have to stay identical. The other test files need the same pass: short functions like Q, Joined and WaitForLock get expanded bodies, long initializer lists go one item per line, and ofstream chains break before the << operators.

There's no new behaviour to test. The check is that the suite builds and every test passes just as before. The real guard is that running the formatter over these files afterwards changes nothing. I should also confirm that the SetUp ini, the case messages and the bash command are byte-for-byte the same after the reflow.